The main controller still carries commands that now belong elsewhere. Hiding the dialog, binding counters, saving preferences and reacting to display changes are all forwarding stubs on it. Callers should reach the part that owns each job, so the controller stops being a catch-all. Hiding must behave exactly as it does today.

MainController declares DoHide, LoadPreferences, ApplyPreferences, SavePreferences, ListDrives, BindCounters and onDisplayChange. It also keeps a private Seams helper. Most of these only pass the call on to the tray menus, the activity monitor or the on-screen display. I am taking the stubs and Seams out of the header. Every caller then names the owner directly. The Hide button connects to TrayMenus::DoHide. Application::run calls trayMenus().DoHide() for a hidden start and wires the screen signals to OnScreenDisplay::onDisplayChange. Tests call monitor().binding.BindCounters(), and use commitData() in place of SavePreferences.

In this test file the only uses are the two hides in hintOutlivesTheHiddenDialog. They become rig.controller.trayMenus().DoHide(). The test should still pin down the same behaviour. Hiding the visible form shows a HintDialog that stays a child of the form. The tip key is recorded in settings. A second hide after showing again leaves the hint hidden, so it is not raised twice.